In the UTM window, the latitude and longitude output boxes are too narrow when the result is an angle in degrees, minutes and seconds, so part of the converted value is cut off. Every output unit should show the whole result, so users can read and copy it.

Right now LayOutFrame caps each box at a maximum width in twips, 1095 for the input frame and 1215 for the output frame. It also right-aligns each box in its grid cell. So Text4 and Text5 stay narrow even when there is free room to the right of the captions. A degrees, minutes and seconds string is longer than that cap allows. I would rather let the boxes expand into the space beside the captions, with a floor of 600 twips, than just raise the cap. Raising the cap would only hide the problem until a longer string comes along. Beside the two-line captions the boxes probably still end up about as wide as before. Beside the one-line captions they get wider. If a value still does not fit, I set the cursor position to 0 after setText so the start of the value shows rather than its end.

The test in EachUnitShowsTheWorkedPointBackInItsNotation should check, for each unit case, that the width of Text4 and Text5 is at least the text's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus 4 pixels of margin. The screenshot helper should also capture the worked point in each unit, because the README picture relies on the degrees, minutes and seconds output.